In a two-player game, the clash banner still says "MASH Z KEY!" and shows the single-player key cap, even though each player actually presses their own dash key. Versus clashes need a banner that tells both players to mash their dash key.

Right now the clash banner has only one version. The generator's ClashBanner() draws "MASH" and "Z KEY!" into the interface texture's ClashBanner region. At runtime, CKomaClash::DrawBanner always draws that region from the interface picture, so a versus game, where m_EnemyKey is set, shows the wrong instructions. I don't want to swap the interface's banner, because single-player still needs the Z key text. I'll give ClashBanner a region and the two text lines as parameters. Then I'll bake a second copy reading "MASH" / "DASH KEY!" into the guide sheet, in a new region at 640,0 to 925,64. That spot sits right of the P2 tag and is the same 285×64 size as the interface banner, so the existing polygon coordinates still fit.

The new region has to be listed in guide::kAll so any overlap or bounds checks cover it. CKomaClash repeats the rectangle as VERSUS_BANNER_RECT, and the two must agree. A test should check that the new region doesn't overlap the other guide regions, that it fits inside the guide sheet, and that it matches the rectangle the clash code samples.